If another process already holds the socket name for tarnwick's own process id, tarnwick refuses with status 125 before the wizard starts. It should keep going in that case: listen under a different id, tell the wizard that id, and finish normally. A stray process holding the name should not block a run.

Today `hostId_` is a const copy of `getpid()`. `RunWizard` builds the wizard arguments from that id and then calls `listener.Open(hostId_)`. If bind fails for any reason, including the name being taken, it returns `Refuse(kTarnwickFailed, ...)`. I'll make `hostId_` non-const and open the listener before building the argument list, using a helper that retries under random ids when the name is in use and writes back the id it settled on. Then `WizardArguments` and the "host %d" message report the real id. The retry must only happen on EADDRINUSE, so `Open` has to leave errno as bind set it, even after close. Any other failure still refuses. The random ids come from `std::random_device`, so another process can't guess them ahead. The number of attempts is bounded, and if all of them fail, the last error is reported.

The existing test should change its expectation. With a child holding tarnwick's pid-based name, tarnwick should exit 0, the wizard should be passed `-h` with a different id, and the arguments should not contain `-h<pid>`.